Each whole-program test runs its own Xvfb display without TCP, but any process on the machine that picks the same display number can still connect. It can draw there or send clicks into the test's windows. The private display should accept only clients that hold its cookie, and the programs a test starts should get that cookie.

PrivateDisplay now starts Xvfb with no TCP and no authorisation. It keeps only the child's pid and its ":N" name. The header comment claims only this machine's processes reach the socket. That is the gap: any local process, for example another test or a stray client that guesses or reuses the display number, gets in and can disturb the simulated input. The fix is to have the display create a cookie, write it to an X authority file, and make the server require it. I store that path as a std::filesystem::path member. I expose it through AuthFile() as a string, because callers put it into XAUTHORITY, and the display should remove the file when it ends.

Callers have to pass the file on. PanelEnvironment is a good fit for this. I give it a third xauthority argument that defaults to the test's own XAUTHORITY, so existing callers keep working. The panel runner passes display.AuthFile(). A test should check two things: a client without the cookie is refused, and the panel started through `env -i` still connects.